Under the shuffled schedule, the CUDA harness still applies float atomicAdd calls right away, in launch order. Floating-point sums therefore always come out the same, and kernels that depend on a fixed summation order go unnoticed. The shuffled schedule should make the order of float atomic additions vary, across blocks and concurrent streams. Each addition must still be visible to any later work that stream ordering says must see it.

Today blocks run on one CPU thread, so atomicAdd is a plain read-modify-write. Float additions land in exactly the order the blocks run. Even under schedule::shuffled a sum of float atomics is therefore bit-for-bit stable, and it hides code that relies on a fixed order. To expose this, the harness class needs to hold float additions back. I am adding a pending_add record (address, value, stream) kept in pending_adds_. running_stream_ tags each addition with the launch that made it. shuffle_state_ seeds a permutation. A template land_adds(keep) lands every pending addition the predicate does not keep, in permuted order. I make it a predicate rather than one flush-all because callers need different subsets.

Landing has to respect stream semantics. Work on a stream lands its own earlier adds and those of the default stream. Default-stream work and synchronous copies land everything. Freeing memory lands adds that target that range, so none are written into freed memory. Kernels that read an address they add to, or use the value atomicAdd returns, do not suit this schedule, and I will document that. A test should sum 2^24 plus 255 ones over two streams. The forward schedule should give exactly 2^24, and the shuffled runs should not all match it. A default-stream kernel and a memcpy should see the same, fully landed total.